The results-file fuzzer checks only take_measurement and measure_results_file against the expected total. The block-wise total reader that parses the file in fixed-size chunks goes unchecked, so mistakes where a line end, "(", "#time=" or " by " falls across a block edge would go unnoticed. The fuzzer should cover that reader at varied block sizes. Its screen output also must not touch the real terminal running the fuzzer.

Today LLVMFuzzerInitialize only sends stdout to /dev/null. Each input is written to a file, and the harness checks that take_measurement and measure_results_file report the same bits as the expected total, compared with same_bits. I want total_results_file held to the same standard. It takes a block size, and the risky cases are tokens and line ends that straddle a block boundary. So I derive the block size from the input's last byte as 1 + data[size - 1] % 64, which gives sizes from 1 to 64 and lets the fuzzer explore tiny blocks. An empty input falls back to 1 so there is no out-of-range read. I check both that the call returns ResultsStatus::kOk and that its total matches expected bit for bit.

Freopening stdout covers the loader's text but probably not its row blanking, which seems to talk to the console directly. Rather than stubbing that out, I route it through platform_use_screen_model with an 80 by 25 in-memory console whose window spans 0..79 by 0..24. That needs the platform header. I should still check that this model exists on the platform layer the fuzzer builds against.